On page 39, the gas consumption since the start shows "-" when the regulator's counter is below the stored start value, for example after the counters are cleared. The device's counter is unsigned and wraps around, so the consumption should be counter minus start, taken modulo 2^32.

Also, values loaded for one regulator's serial number must never be shown or stored for another regulator. When the serial number changes, that regulator's own measurement has to be read.

Today ZAVGasverbrauchTexteBilden treats a negative difference as meaningless and returns "-". The device counts in unsigned 32-bit arithmetic, so the same wraparound has to apply here. The consumption becomes (counter − literBeiStart) modulo 2^32, formatted as an unsigned number. Examples: 10 against a start of 1250 gives 4294966056, and "nothing yet" (equal values) still gives "0". The header comment changes to state the modulo rule. The table test row "counters cleared since" and the live simulator check after clearing both expect the wrapped value instead of "-".

The second problem is that ZAVGasverbrauchAnzeigen keeps LiterBeiStart once loaded, even if ZAVSeriennummer changes. I will remember which serial number the values were read for. On a mismatch, I reset to the unknown state (LiterBeiStart −1), clear the labels to "-", and read again. This is better than relying only on the −1 check.

Question 11 (overwriting a stored measurement) probably also needs checking: if the serial number changes before the answer, nothing should be stored for either regulator.

The new test pins all this down. It checks that the 34567 values disappear for 45678, that the labels show "-", and that no 45678_LiterBeiStart entry is written.